The sprite engine is wired to the drawing surface only once, with a raw pointer set in the form constructor. So it never learns when that surface is initialised, finalised or destroyed, and can keep drawing to a stale or missing surface. It should follow the surface's lifecycle the way the form's engine component is meant to.

Today the form constructor sets DXSpriteEngine1.DXDraw = &DXDraw1 and nothing else. The engine's Surface, SurfaceRect, Width and Height are never refreshed when DXDraw1 initialises or finalises. If the drawing component is torn down first, the engine still holds a dangling pointer. The header only forward-declares TDXSpriteEngine, which is meant to be the component that owns this binding. I want to define it as a TDXDrawListener that registers with the TDXDraw. On initialise it binds Surface and copies ClientRect, Width and Height. On finalise it clears Surface. On destroying it nulls its own pointer, so the destructor skips unregistering. If the draw is already initialised when the listener is built, it binds at once.

In the form I add it as a member after DXSpriteEngine1. Members are built in declaration order, and DXDraw1 and DXSpriteEngine1 come first, so both exist before the binding. The manual DXDraw assignment in the constructor goes away. In the same class I also change SongHandle from intptr_t to the typed TSongHandle. The form's music member now takes DXSound1.Mixer(), which probably needs checking against the music loading code. A test should show that initialising DXDraw1 sets the engine's surface and size, and finalising clears it. It should also check that destroying the draw before the binding leaves no registration behind.